The same small pieces of logic are written out by hand in several places, and the copies can drift apart. Examples: making a plan's training and validation paths absolute for run records and settings files, deciding whether a run stopped before its planned generations, stamping a seed into a plan to build provenance, and deciding whether a run reads a validation file. Comparing recorded and repeated runs also copies whole programs just to check whether they match. Each rule should live in one place, with the behaviour of records, summaries, settings files and rerun checks staying exactly as it is now.

In this file, `run_record_of` copies the plan, sets the seed, and then loops over `training` and `validation` to replace each present path with its absolute form. The same loop appears when the settings window saves a file and when the command line writes the effective settings. Provenance is built through a lambda that copies the plan, sets `seed` to `result.seed` and calls `provenance_block`. `with_provenance` repeats that copy-and-seed step. The "stopped early" condition compares `generations.size()` against `num_generations`, clamped to zero with `std::max` and cast to `size_t`. It is spelled out twice: once in `rerun_difference` and once in `run_summary`. None of these copies are wrong today. They are simply one edit away from disagreeing.

The fix is to give each rule one home. I'll add `with_absolute_paths(RunPlan)` next to `plan_files`, taking the plan by value so callers can move in. That suits `save_settings`, which can hand over `std::move(settings.plan)`. I'll also add `reads_validation_file`, which `plan_files` itself will use. `run_program` currently builds the file list and searches it for the "validation" role, so it can call the predicate directly. `provenance_block` will take the seed as a second argument and do the copy internally, which removes the lambda in `run_record_of` and the copy in `with_provenance`. Its existing test needs to pass the seed explicitly. For the stopped check, a file-local `stopped_early(const RunRecord&)` is enough, since only this file uses it.

One detail I have to keep: the record's plan is made absolute, but the provenance is built from the caller's original `plan`, not from the absolutized one. I'll keep passing `plan` and `result.seed` so the provenance block is built from the same plan and seed as before. The clamp in `stopped_early` must also stay, so a negative `num_generations` never becomes a huge unsigned value.

For `program_difference`, passing `std::optional<Program>` forces the validation branch to build `std::optional(was->program)`, which copies a whole program just to compare it. Taking `const Program*` instead avoids that. The last-program call needs a small helper that turns an optional into a pointer or nullptr, and the validation call becomes `was ? &was->program : nullptr`. The messages must keep their meaning. When exactly one side is present, the result is "is missing" if the recorded program exists and "was not recorded" otherwise. When both are present and their nodes differ, the result is "differs from the recorded one". A generic lambda covers the optional-to-pointer case; I prefer that over a named function because it is only needed once.

I considered making `provenance_block` read the seed from the plan. Every caller, though, has the seed separately from a run result and would have to copy the plan to set it, which is exactly the duplication I'm removing. An explicit parameter also makes it obvious which seed ends up in the block. The existing test already sets `plan.seed` to the same value it will pass, so its assertions on `block["seed"]` still hold.

Tests should check several things. A record from relative data paths stores absolute ones. The provenance seed equals the result's seed, not the plan's. `run_summary` reports stopped only when fewer generations ran than planned, and not when `num_generations` is zero or negative. `rerun_difference` still gives the same three program messages, including when only one side has a best validation program. `reads_validation_file` should be false when `use_training_data` is set, even if a validation path is given.